The journal printer keeps a reference to the report parameters that nothing reads after construction. That leftover makes readers wonder whether the parameters are still consulted during printing, and it probably triggers an unused-field warning. It should go, with printed output unchanged.

In the `Printer` constructor, everything it needs from `JournalParams` is read in the initializer list. `p.chart` picks `chart_`, `p.kind == JournalKind::DzieP` becomes `full_`, and `p.masks` goes through `ExpandDocumentMasks` into `masks_`. After that, `p_` is just stored. I still need to check every `Printer` method body to confirm none of them reads `p_`. Once the field is gone, a clean build proves it. One option would be to keep `p_` and drop the derived members, reading `p` directly instead. I prefer the derived members. `masks_` is expanded once rather than on every check, and `full_` names the one thing the kind decides. Holding only what is needed also means the printer does not depend on the params object staying alive. That lifetime is something I would otherwise have to reason about.

Both the declaration and its initializer have to go, so the initializer list still matches declaration order. `w_` then comes first, and no reorder warning appears. A test should show the journal output byte-for-byte unchanged for both `full_` and non-full kinds. It should also cover runs with and without a chart, since `chart_` falls back to `Chart()` when `p.chart` is empty.